The operator tests cover only well-formed models: each operator runs on the XNNPACK fast path and must match the official interpreter. Nothing checks what happens when a model is malformed, such as a transpose that repeats an axis, a split that does not divide, a gather index past the axis, a slice with a zero stride, or a quantized input. I want such models to be refused with a readable reason at each layer: the model checker when the model is unsound for any engine, the fast path's graph reader when it cannot run it, and the runner when asked for XNNPACK. Nothing may crash.

Today the suite is parameterised over the kCases table. Each case builds a small model with TfLiteWriter, usually through the single helper that wraps one operator around one float input. The case then runs on the fast path and is compared with the interpreter's outputs. That proves the good paths work. It says nothing about whether tflite::CheckModel, tflite::xnnpack::ReadGraph or the runner reject bad input, or whether their messages mean anything. A refusal that regresses into a crash, or into a silent success, would go unnoticed.

I will add a second parameterised suite next to the first. Each entry carries a name, a build function, an expected checker substring and an expected reader substring. Using substrings keeps the test stable against small rewording while still pinning the meaningful part of each message. The checker field may be nullptr. That separates two kinds of model: those that are unsound for every engine, which CheckModel must reject, and those that are sound but fall outside what the fast path covers, which CheckModel must accept and only ReadGraph refuses. Ellipsis masks, empty slices, an L2 normalization with a fused relu, and an int8 quantized input belong to the second kind. So does a transpose conv whose output shape the stride cannot reach; I will check its classification against CheckModel.

To avoid duplicating the builder, a malformed() helper reuses single(...).build. Two cases, PackDifferentShapes and QuantizedInt8Input, need two inputs of their own or a retyped input and output, so they get explicit lambdas. For GatherIndicesComputed, the indices input is retyped with setType(indices, 2), which I take to be int32. That makes the graph sound, but the fast path only accepts float32 inputs, so the expected reason is "tensor 1 is not float32". A comment on that case should say so.

The test does three things. First it runs CheckModel on the finished bytes and expects nullopt, or a message containing the checker text. Next it runs ReadGraph, which must return nothing and fill `why` with the reader text. Last it loads the model through ombrix::test::loadModel with InferenceBackend::kXNNPACK. The status must not be kTfLiteOk, the interpreter must be null, and the reporter must contain the checker reason if there is one, otherwise the reader reason. That last check assumes the runner reports the checker's refusal before trying the fast path, and reports the reader's reason when the fast path fails. Arm NN might take some of these models, so the assertion stays on the XNNPACK request specifically.

The edge cases worth covering are the ones where the declared output shape disagrees with what the operator computes. Two such cases are StridedSliceDeclaredWrong and SumDeclaredKept. Here the reader's message names the tensor, the operator index and both shapes, for example "is declared 2x6 but operator 0 (STRIDED_SLICE) gives 2x3". Indices that are out of range matter too, in gather, the shrunk slice index, the mean axis and the expand_dims axis. So do options that are missing or mismatched, such as num_splits, num on unpack, and a leaky relu without its options. Filters that do not fit the input and slopes that do not broadcast belong here as well.

Other code probably needs to change so that these messages exist at all. CheckModel and ReadGraph must produce exactly these reasons, and the runner must forward them to the reporter. I still need to look at whether each of those is already in place. A PrintTo overload for the Malformed struct keeps gtest output readable, and the instantiation's name generator reuses each entry's name.